Switching the interface language from the main window's language menu changes only the program's own texts. Qt's own texts (standard buttons, the file, colour and print dialogs, month and day names) stay in English. The switch should also stop depending on the menu item's caption, since a language's shown name can differ from its file's name.

Today LangMenuClick takes sender->text(), strips the first '&', and uses the result as LanguageName. It then checks that name against "English", "Русский" and "Український". That only works while the caption equals the file's base name. Once the menu shows each language in its own words, the Ukrainian item reads "Українська" while its file is "Український", and the check fails. I'll read the name from sender->objectName() instead, which the menu builder probably sets to the file's base name. That needs a look where the items are made. Using the object name also removes the need to strip the ampersand.

After ApplyLanguage(this) I'll call ApplyQtLanguage(name), as the splash screen's selectLanguage now does. That loads Qt's translation catalogue, sets the default locale and sends a LocaleChange event. The call happens before LanguageName is saved to the settings. English should leave Qt in English. The test fixture resets to English so later tests keep Qt's own English texts.